The installer download goes into a "velkor-update" folder in the shared temporary folder. If another user has already made that name there, this user's download is refused. Updates should download into a place that belongs to this user alone.

Today fetch_installer builds its paths with update_files(shell.temp_dir(), ...). On GTK that is g_get_tmp_dir, which is usually the shared /tmp. ensure_private_folder then refuses a "velkor-update" folder that another user already made there, so the download fails for reasons outside this user's control. Windows gives each user a temporary folder of their own. Here the closest match is the application's folder in the user's cache. I prefer it to $XDG_RUNTIME_DIR, which is memory-backed and could be too small for a large installer.

I am replacing Shell::temp_dir with own_temp_dir, which returns an optional. When the folder cannot be determined, fetch_installer returns an error and does not fall back to /tmp. FakeShell, GtkShell and update_files' parameter name change to match. Tests should check that the cache folder follows XDG_CACHE_HOME, falling back to HOME when it is unset or relative. They should also check that another user's folder in the shared temporary folder is ignored, and that missing folders on the way are created with mode 0700.